When a UTF-8 data file is too large for the encoding look to keep, settling its encoding reads it through a second time to see what it becomes. That pass still keeps the converted text in memory, the very thing the look declined to do. UTF-8 that was not kept should just be converted again while it is read, and nothing should be held for it. UTF-16 should still be kept when it fits.

Today readConverted always allocates a ConvertedAhead and keeps the converted pieces for a first reading, backing off only when they would take more than half the memory. settleDataEncoding calls it whenever the scan returned no converted text. For UTF-16 that is the normal path, and keeping pays off. For UTF-8 we only reach it because the look already judged the text too big to keep, so keeping it again wastes memory for nothing. Re-checking memory inside readConverted would not know why it was called, so I'll give it a bool keep and make kept a nullptr when keep is false. settleDataEncoding then passes found.form != UnicodeForm::Utf8, and I'll reword its comment to match.

The doc comment in the header needs the same wording. Every existing caller has to pass the flag. The converted-lines test wants the text kept, so it passes true. A converted-files test should call with false and check that the result is nullptr while the text and the replaced count and position are still delivered.